Resetting a league's team part currently throws the whole part away and builds a fresh one, even though it holds thousands of team entries and most leagues use only a few. It happens often enough that it should be cheaper. The reset result must not change: afterwards the team part has to match a newly made one exactly, with every player unassigned and the players themselves untouched. That must hold whatever happened before, including a shorter team file read over a longer one or a team being removed.

Today ResetTeamPart assigns a default-built TeamPart over data.teams and then sets every player's team to 0. That is simple and always correct, but it constructs and copies the full entry table, which the new comment puts at 15,000 entries. I want to clear in place instead. For every team slot from 0 to kMaxTeams I clear the name, blank only the entries up to that team's teamEntryCount (clamped to 0..kMaxTeamEntries in case the count is bad), and zero the count. Then I zero teamCount, currentTeam and teamsInUse, and keep the loop that unassigns players.

The catch is that this is only right if nothing beyond a team's count ever holds data. The team file parser breaks that rule today. When it reads a team's entry count, it overwrites entries 1..entries but leaves anything past them from an earlier, longer read. So in parse, before storing the new count, I blank entries from entries+1 up to the old teamEntryCount. Team removal is the other way a count can shrink or a slot can shift. I still need to check that teams::RemoveTeam leaves no stale entries past any count, and fix it if it does.

I considered keeping the whole-part assignment and only fixing the parser. But the parser fix is needed either way, because the in-place reset relies on it. The clamp is cheap insurance against a corrupt count.

The test should build that history on purpose. Fill a league with three teams, give teams 1 and 2 five entries each, remove an empty team, and parse a one-team, one-entry file over the result, checking that teamEntries[1][2] is blank. After the reset, compare the whole part to a fresh one built on the heap, since it is large. That needs operator== on TeamPart, which I still need to confirm exists. The test should also check that every player's team is 0 and that a player's name survives.